When Vornel is already running, launching it a second time just exits quietly, even though the comment promises that the first window is raised. A second launch should bring the running window forward and then exit. The persistence, settings and single-instance pieces should also live under storage rather than app.

Today runVornel builds a SingleInstance, and if claim() fails it returns 0 straight away. Nothing ever tells the running copy to come forward, so the comment is wishful. To fix this, the losing instance has to signal the owner before it exits. That likely means a local socket write, which is asynchronous. So I plan an activateOther() call plus an activationFinished signal, and I run app.exec() until the signal fires. I connect it to quit with Qt::QueuedConnection, because activateOther() may emit synchronously, for example on an immediate connect failure, and a direct quit issued before exec() starts would be lost and leave the process hanging.

While I'm here, I'm moving Persistence, SingleInstance and UserSettings from app/ to storage/, so every include site has to follow. The test helper's VORNEL_SECOND_INSTANCE path should use the same sequence, still returning 0 on claim and 3 on refusal. The test should then check that the refused process exits with 3 and does not hang. It should probably also check that the holder sees the activation on its QLocalSocket side.